A composing column map can only say which column holds the order key and the item name. There is no way to point at an item's ID or its quantity. Then the print journal cannot record which platform order a slip came from or what it held. The items section of a map should also accept optional "id" and "quantity" templates, checked like the others. A parsed map should keep the preset it came from, so that printed slips can be traced back to their orders.

Right now parseComposing refuses any key in "items" besides "order" and "name", and fills only those two parts of ColumnMap::ItemRule. ColumnMap::parse builds a fresh map and carries over only name and japaneseName. So the preset the map belongs to is lost after a re-parse, and the reader cannot tag each order with it. I'll allow "id" and "quantity" in the onlyKeys check. Each one is read with readTemplate only when present, because older maps lack them. The error text names the key the same way the existing ones do. I'll also copy preset in parse alongside the two names.

templates() collects every template, probably for validation against the file's columns. It should include id and quantity only when they are non-empty. Otherwise an absent optional part could be checked as if it were required. Order and name are still always pushed. The reader probably composes the id and quantity from the new rule fields, and an unset template should compose to empty text. A test should pin down four things: a map with only order and name still parses; id and quantity are accepted and reach the rule; a malformed quantity template reports an error naming "items", "quantity"; and preset survives parse.